Opening a current-format ledger archive accepts some damaged files whose checksum was recomputed after the damage. The reader checks that each record's summary text number stays within the text table, but not that texts are numbered in the order entries first use them, nor that every stored text is used by some entry. Such an archive should be reported as damaged instead of loaded. The archive error messages should also keep one translation context, "LedgerArchive", so existing translations still match wherever the reading code lives.

Today Layout::read checks the magic, the version, the checksum and the counts, then walks every record. Each record goes through LedgerEntry::isValidRecord against layout.textCount, and the loop counts records with kHasExtra so the total can be compared with layout.extraCount. A record's summary number is therefore only bounds-checked. The archive, though, numbers its texts in first-use order. A file can keep its counts and checksum consistent while its summaries skip ahead or leave a text unused. Entries are read directly from the loaded bytes, so I would rather the layout reject such a file up front than let a later step depend on an ordering that is not there.

The loop already visits every record, so I add the check there. I keep a running textsUsed. The summary is read little-endian at LedgerEntry::kSummaryOffset. A value greater than textsUsed + 1 means damage, and a value equal to textsUsed + 1 moves the counter on. Smaller values, meaning an earlier text or no summary at all, pass. After the loop, textsUsed must equal layout.textCount, so a text that no entry uses is also damage. I fold this into the existing extraCount comparison so both go through the same damaged() result. Numbering seems to start at 1, with 0 for no summary, but I still need to confirm that against the writer and against isValidRecord. If the writer numbers texts any other way, every real archive would fail to load.

The messages change as well. Here they use tr(), but the sibling reading code in ArchiveBytes is moving to QCoreApplication::translate with the "LedgerArchive" context. I do the same so the strings keep the context their translations were made under and do not depend on what tr resolves to in this file. The wording stays exactly as it is.

Tests should build a good archive, change one summary number, recompute the checksum, and expect the file to be reported as unreadable. One case should use a number past the table, and I would add one that skips ahead while staying in range and one that leaves a text unused. Normal save-and-load round trips must keep working, which shows the writer really does number texts by first use.